The light-curve chart data (its samples, contacts, span and labels) currently lives in the drawing code, and the window builds it itself. It should become a standalone description that other code can produce and test without drawing anything. The window should then just show a chart it is given.

Today artwork::LightCurveChart and LightCurveSample are defined next to the picture code. The ui header declares SampleLightCurve and MakeLightCurveChart, and LightCurveView::ShowEvent takes a precomputed curve. That ties the chart's content to Qt painting and to the view. I'm moving the chart and sample types into a presentation namespace. The time axis becomes a Span with Start.Days and End.Days and a Days() length, replacing the loose From/To pair. The view takes an event and zone, or a ready chart through ShowChart. I'm keeping the sample's Time, Target and Pair fields as they are.

This window test only reads the chart back through curve->Chart(), so here it is a type rename. It should still check that the contacts sit at full light, that mid sits at 1 − FluxDrop, and that the lowest sample matches within 1e-6. The artwork picture tests need their From/To uses changed to the span. Any remaining callers of the old ShowEvent signature probably still need a look.